The simulated board answers at only one bus address. Testing a master that polls several boards on one line then needs several simulator instances. I want one simulated board to answer at a set of addresses. Each answer should carry the address it was asked at, so a multi-drop bus can be exercised with a single process.

Today the Responder holds a single uint8_t address. IsAddressed compares the request against it, and so does the exception path in HandleWithException. Relay55 also stamps its answer frame with that stored address. A board configured at 1 therefore ignores every other address on the bus except the Modbus broadcast. I'll replace the field with an AddressSet, a bitset from AddressList.h, and test membership in both places. Modbus broadcast (address 0) still counts as addressed but still gets no exception reply. The relay answer has to echo request.address rather than a stored value, because "the" address no longer exists. Once the request has passed IsAddressed, that is the address it was asked at. Echoing it is what a master expects.

I'll keep a single-address constructor that wraps AddressSet().set(address), so existing callers and tests still compile. Address() goes away, since nothing single remains to return. Its callers probably need a look. Options moves to an AddressSet defaulting to {1}, and the command-line parsing needs updating to fill it. Tests should pin three things. First, a board with several addresses answers each of them, and the relay answer carries the requested address. Second, addresses outside the set stay silent. Third, exceptions are produced for member addresses but not for broadcast.